The device control panel lets users click buttons that do nothing. Sound and Talk stay enabled before the camera's stream arrives. Clicking them either does nothing or half-starts something, and the panel never says why. Snapshot and Record fail silently when the camera or settings refuse them, for example when no record folder is set, yet the shutter sound still plays. The panel also lacks a way to snapshot every pane of the wall at once. Buttons that cannot work yet should be disabled and say why. Refused files should be reported, and the wall-wide snapshot should be available here too.

Right now, RefreshTexts in CDlgDeviceCtrl only enables or disables buttons according to whether a device is present. The Sound (1033) and Talk (1066) tooltips depend only on the channel's Listening and Talking state. In Trigger, 1013 calls pane_->TakeSnapshot() and then ui::PlayShutterSound() no matter what happened. 1051 calls ToggleRecording, and 1033 and 1066 go straight to the pane. Nothing checks that the camera is actually streaming, so an early click is lost without a word. The shutter sound plays even when the snapshot is refused.

The pane is gaining StreamReady (channel present, in use and playing), plus UserSnapshot(shutter) and UserToggleRecording. These explain a refusal in a note, for instance a missing record folder, and play the shutter sound only when the snapshot succeeds. I'll route 1013 and 1051 through them and drop this file's include of the shutter sound header. I could have made TakeSnapshot report failure and added the note logic to each dialog. Putting it in the pane keeps this panel, the floating toolbar and the pane's own command path consistent.

Sound and Talk get disabled whenever the stream isn't ready. While a device exists but the stream is missing, their tooltips show the waiting messages kSoundWaiting and kTalkWaiting. RefreshTexts runs every second, so the buttons come on by themselves once the stream arrives. A click can still come in after the state changes, so Trigger checks StreamReady again: 1033 only refreshes, and 1066 refreshes and returns before the microphone check. The new kSnapAll id goes to wall_->UserSnapshotAll() before the pane and device check, because it doesn't depend on the selected pane. The toolbar's snap-all should move to the same call.

A test should cover the following:
- Start with a camera that isn't playing. Check that 1033 and 1066 are disabled and show the waiting tooltips, while 1013 stays enabled.
- Make stale clicks on both and check that nothing starts listening or talking.
- Start playback, wait for the timer, and check that Sound enables with "Sound:Mute" and toggles to "Sound:On".
- Check that the toolbar disables camera buttons on a pane without a camera.